The progress bar in the main window's status bar is redrawn through the style every time its value changes. During long transfers it updates often, and that repeated drawing is probably a noticeable cost. I want the status bar's progress bar to reuse a look it has already drawn when nothing visible has changed. It must still look exactly like an ordinary Qt progress bar in the current style, for whatever value, enabled state and size it has. The app's appearance must not change, and the bar must never show a stale picture.

Today `buildStatusBar` creates `m_progress` as a plain `QProgressBar`. It sets a 0–100 range and turns the text off, so every `setValue` probably ends in a full style paint. I plan to put a subclass of `QProgressBar` in the shell folder. It asks the style to draw a given look once, keeps the image, and paints the kept image while the value, enabled state and size are unchanged. The form then only includes the new header and swaps the constructor. The object name, range and text setting stay as they are, and code that treats `m_progress` as a `QProgressBar` keeps working. I prefer this to throttling value updates in the form, because throttling would change what the user sees and when. Caching only changes the cost.

The risk is a kept image that no longer matches what the style would draw. Any cache key has to cover the value, the enabled state and the widget size. A revisited value must be drawn for the current state and size, not served from an older entry. Styles that animate a bar may not suit a still image, and that still needs a look.

The test builds a plain `QProgressBar` and the cached one side by side, with text hidden and both at 90×14. It grabs both after each step and requires the same image size and no channel differing by more than 2. The steps run through 0, 35, 100, back to 35, a disable toggle, 35 again, a resize to 60×14, then 70. This covers both ends of the range, a repeated value under a new state, and a size change.